The lookup tests have grown by copy and paste. Capturing a look-up's answer (its error text, or its article, with the article dropped whenever there is an error) is written out three times: for loading, for streaming and for the side index. The "no error" sentinel is defined in this file even though the shared errorOf helper returns that same text. Small test dictionaries are built and saved by hand in several places. I want one way to capture an answer and shared helpers for common setup, with every test checking exactly what it checks today.

Today byLoading, byStreaming and byIndex each build a TAnswer the same way. They run the look-up inside errorOf, store the article, and reset the article if the error is not kNoError. Only the body inside errorOf differs. byIndex also sits in a second anonymous namespace further down the file, next to the index tests, which splits the helpers for no clear reason. kNoError is a file-local constant that repeats the "(no error)" literal returned by the shared errorOf. If the two ever drifted apart, every answer would look like an error, and the tests would still pass only because both sides of each comparison would be wrong in the same way.

I'll factor the shared shape into a single function that takes the look-up as a callable returning an optional article. It runs the callable under errorOf and discards the article on error. Each wrapper then becomes one expression. I considered making the wrappers return the article and letting each test call errorOf directly, but the point of TAnswer is that the whole outcome is compared in one EXPECT_EQ, so that has to stay. byIndex still needs its out-parameter for fromIndex. Writing it from inside the callable before returning the article is enough, so the signature and default stay as they are. I'll move byIndex up with the others and drop the second namespace block.

kNoError belongs next to errorOf in the shared helpers, and errorOf should return it instead of the literal. The local copy then has to go. Otherwise the name would be ambiguous between the file's anonymous namespace and the shared one. The same holds for entry: it is just two records concatenated, and it is useful to other tests, so I'll move it to the shared helpers beside record and delete the local definition. Any uses of entry later in this file will then resolve to the shared one. The repeated construct-a-TDictionary, AddTerm, SaveToFile sequences in the index tests become calls to a shared saveEntries that takes (term, article) pairs in order. The setup that built articles as term plus " article" becomes an explicit list with the same four pairs. Scrambling and writing the file in the streaming test should use writeScrambled. I still need to check that this helper exists in the shared header, or add it there, and that it scrambles with keystream::scramble exactly as the inline code does.

I also need to check that behaviour is unchanged. In byLoading the old code set the article only when Find returned a non-negative index. The new callable returns nullopt for a negative index, which gives the same result. The article is built from d.Article(at) through an explicit optional construction. That probably compiles whatever Article returns, as long as it converts to std::string, but the compiler will confirm it. For byIndex, if lookUpIndexed throws, neither the article nor fromIndex is written, just as before. Swapping the order of those two writes on success changes nothing observable.

Other test files have their own errorOf variants and byte writers. Where they adopt the shared ones, a sentinel that differed, such as an empty string, no longer matters as long as those tests only search the message for a path. That is worth a glance in each one.

Since this is a refactor of tests, there is no new behaviour to pin down. The checks should stay identical. Streaming must still match loading for every file and term, including the empty and absent terms and the long term. The index path must still match loading on the first and second calls, and when the file changes or the index is bad. The suite should pass unchanged, and deliberately breaking the lookup should still make it fail.